When today's own chat log is loaded from the log viewer, the chat list shows her "conversation file loaded" confirmation twice. It appears once before the loaded lines and again at the end, because the file already holds her new line by the time it is read. The list should show the log as it stood when OK was pressed, with her confirmation appearing once, before it. The day's log file should still not be written twice.

Right now KaiwaLog_LaunchOk_Click speaks her "loaded" row first, and that row is logged to today's file. Only afterwards does it call LoadLogIntoChat with the path from Label2, and LoadLogIntoChat reads the file at that moment. When the chosen file is today's own log, the read picks up her fresh line too. The list therefore gets hers, then the old lines, then hers again. The test even expects that doubled tail. The own-log check correctly keeps the file from being appended to, so the file itself is fine. Only the chat list is wrong.

Moving the load before her line would break the wanted order, since she should speak first. Stripping her line back out afterwards is fragile. Instead, I'll split the read into its own step, ReadSavedLog, which returns the path and optional lines. The click handler runs it before the TalkTurn, and LoadLogIntoChat then takes that snapshot. An unreadable file still yields no lines and returns 0. The test should check that the shown tail is her line followed by the earlier lines, and that the confirmation text appears exactly once in the list.